The main window class holds everything as direct members: every control on every tab, and all of the serial-link state such as the input buffer, the dispatcher tick, and the connected, configuration-read, test, logging and calibration flags. The heading-evaluation tests reach into that flat surface, and so do the other window tests. The window is being split so that each tab's controls and the link's state sit behind their own owners. These tests need to follow that split and keep checking exactly the behaviour they check today, with nothing lost in coverage.

Right now the heading-evaluation test fixture includes the main window header and uses its members directly. It clicks w.PushTestGo to start and stop test mode. It feeds a heading by appending a sentence to window->mInputStr and then calling window->TimerSerialControl_Action(). It reads StaticReadingHeadingValue, RadioCompassMils, GroupReadings and Group3DModel as if they belonged to WdwMain. In followsAKnownMotion it waits on w.mConnected and w.mReadConfiguration. The tests depend on the window's internal layout at least as much as on its behaviour.

The window is being broken into parts. The Test tab's widgets belong to the test tab, the configuration radio buttons belong to the configuration tab, and the serial buffer, dispatcher and state flags belong to a link object. Once that split happens, none of these members exist on WdwMain any more, so the tests stop compiling. The other window tests are being updated the same way: the tab-switching, configuration-read and swing tests go through link(), testTab(), configurationTab(), calibrationTab(), dataLoggerTab() and connectionTab(). I should use the same accessors here so every test reads the window the same way.

I could leave forwarding members on WdwMain so the old names keep working. I don't want to. Doing that would keep the flat surface alive and hide which part owns what. The whole point of the split is that each name lives in one place. So every access says where its widget or flag lives now. The test-side include switches from the window header to a header that brings in the parts, which is probably needed so the accessors' return types are complete types.

Some things stay on the window and do not move. TabMain, contentGeometry, tabPage, headingEvaluation() and findChild for CanvasHeadingChart remain window-level. I have to be careful not to push those through a tab accessor. The chart is looked up by object name with findChild from the window, so it is still found as long as it stays a descendant of the window. The check that the controls sit under w.tabPage(kTestTab) is the real guard that the evaluation controls still land on the Test tab after the split. The geometry check uses contentGeometry on the test tab's GroupReadings and Group3DModel. It confirms that the chart, the figures and the Reset button stay below "Current Reading" and clear of the 3D view.

The unit tests switch to mils in the middle of a test through configurationTab()->RadioCompassMils while test mode is stopped. This still has to affect the evaluation's unit, and that is a cross-part path: the configuration tab has to reach the heading evaluation. If that wiring broke during the split, figuresSayTheUnit and widestFiguresFitTheirLabel would catch it. followsAKnownMotion checks that the configuration read from the module sets the mils radio to match settings.headingUnit. That now exercises link-to-configuration-tab propagation.

What the assertions check does not change at all. The tests still pin down the same things. Only test-mode headings count as readings, with the expected counts across stop and restart. Empty headings are skipped, and the displayed digits follow within a tenth of a second. The figures carry their unit. The widest figures fit their label. The chart scrolls while running and holds still after stop. The known motion is tracked. If these pass unchanged after the rename, that is the evidence the split preserved behaviour.